Drawing frames whose pixels are each fully opaque or fully transparent is slow whenever the draw is not at full opacity. In Normal and Alpha mode with no colour modulation but a global alpha below 255, every pixel goes through the general per-pixel blend path. Fades and semi-transparent sprites are common, so this costs frame time. I want this case to be as fast as the full-opacity case, ideally vectorised. The output must stay bit-identical to SDL's software renderer, including the alpha channel written to the target. The full-opacity path should also get faster where it can.

Today DrawRuns handles Normal and Alpha modes in two ways. With alpha at 255 and all of mr, mg and mb at 0xFF, it hands the runs to ForEachStretch with CopyOpaque, whether or not byRuns is set. Every other case falls into the `each` lambda. That lambda computes each channel as Div255(Div255(Channel(s, ...) * m) * alpha) plus keep times the destination channel, one pixel at a time through a generic callback. A plain fade with no colour modulation is common, and it pays for the double Div255 and the per-pixel dispatch even though the colour-modulation step does nothing when the masks are 0xFF.

The fix is a dedicated routine for the case where (mr & mg & mb) == 0xFFu and alpha is below 255. It works on a whole stretch at once and has an SSE2 body. For every channel, alpha included, it computes Div255(s * alpha) + Div255(d * (255 - alpha)), as the comment describes SDL's blend with alpha modulation only. I assume keep is 255 - alpha, which should be checked where it is defined. In the SIMD body I unpack bytes to 16-bit lanes. The largest product is 255 * 255, and 65025 fits in an unsigned 16-bit lane, so _mm_mullo_epi16 does not overflow in the unsigned sense. Div255 is done as (x + 1 + (x >> 8)) >> 8 with logical shifts. That matches the exact floor(x / 255) over 0..65025, but I need to confirm it agrees with the scalar Div255 helper bit for bit. The sum of the two scaled terms is at most 255, so _mm_packus_epi16 never clamps in a way that matters.

Transparent source pixels have to leave the target untouched. The frame holds only alpha 0 or alpha 255 pixels, so the top bit of each 32-bit source word is exactly the opacity flag. Doing _mm_srai_epi32 by 31 gives a full-lane mask, and I select between the blended result and the original destination with it. This assumes alpha sits in the top byte of the pixel format, as the Channel shifts up to 24 suggest. The scalar tail does the same thing: it skips pixels with s >> 31 clear and otherwise computes all four channels at shifts 0 to 24. A stretch shorter than four pixels goes straight to the tail, and n of zero does nothing.

The alternative is to keep going through `each` and just specialise the lambda. That would still pay the per-pixel callback and could not be vectorised, so a stretch-level function passed to ForEachStretch fits the existing CopyOpaque pattern better. It also inherits byRuns handling for free.

For the opaque, unmodulated case, when byRuns is true the stretches handed over appear to be runs of opaque pixels only. Otherwise the byRuns path would already be wrong, since the transparent pixels must leave the target unchanged. If that holds, a plain std::memcpy is correct and faster than CopyOpaque's per-pixel check, so I add <cstring>. When byRuns is false, the stretch may contain transparent pixels, so CopyOpaque stays. I should double-check in ForEachStretch that runs really exclude transparent pixels.

Tests should compare the new path against the scalar formula, or against SDL's renderer itself, for alpha at 0, 1, 128 and 254. They should cover stretch lengths that are not multiples of four and mixed opaque and transparent sources with byRuns both true and false. They should check that transparent source pixels leave the destination byte-identical, and that destination alpha is blended rather than forced to 255. Builds with and without SSE2 should give the same output.